The struct that describes how to start a child process (program and arguments, environment, standard streams, working directory, signals, fallback path) has a vague name that does not say what it is for. It should be renamed throughout so each call site clearly reads as launching a process, with no change in behaviour.

Today `PrivateBroker::start_on` fills a `ChildSpec` with argv `mosquitto -c <config>` and a `fallback_path` of `/usr/sbin/mosquitto`, then hands it to `ChildProcess`. In the child, `become` applies the streams, working directory, file size limit and signals, then tries `execvpe` and falls back to `execve` on ENOENT. Nothing is broken. The problem is the word "spec": it is probably too easy to misread in test code, and it says nothing about launching. I will rename the type and its local variables together, so the name and the variable match at every site.

I could keep the old name as an alias to ease the change, but that leaves two names for one thing, so I will rename it outright. That means updating the header, `become`, the `ChildProcess` constructor and every caller: the pty pair, web server, store, background and live programs, and `spawn`. Any other users still need a look. The build is the main check. The existing broker tests should still start mosquitto, including through the `/usr/sbin` fallback.